When backups are enabled, saving a flight plan copies the existing plan file to its ".velk.bak" backup before the set's lock is taken. Another program or run may be replacing or recovering that folder's set at the same moment, so the backup can capture a half-replaced file. The backup should be made under the same lock as the replacement, so it always holds a whole earlier plan.

Today StageFlightPlans checks Plan().BackupPlan and whether the path is a regular file, and calls CopyFileOnce right away while it stages the files. WriteFlightPlans then hands the FileSet to WriteFilesAtomic, which does the locking and recovery. The copy therefore runs outside the folder's lock and before any recovery of a journal that a killed run left behind. It can read a file from the middle of another writer's replacement, or from a set that is about to be rolled back.

I will give StageFlightPlans a FileCopies out-parameter and have it only record the pair of path and path + kBackupSuffix. WriteFlightPlans will collect these pairs in SetOptions::copies and pass them to ReplaceFilesInTurn, which should make each copy once it holds the lock and recovery is done. The is_regular_file check moves out of staging with the copy. ReplaceFilesInTurn probably has to skip a missing file and keep the copy-once behaviour; that still needs a look. The header comment and the callers of StageFlightPlans must change too. StageAircraftTxt gets an optional copies pointer and keeps its old direct copy when none is given. Tests should show that the backup is written only after a pending journal is recovered, and is never written a second time.